Our test helpers can only draw PDFs of plain, same-size lines, so nothing exercises chapters found from headings. Tests need a small book with chapter and section headings, plus the chapters it should yield, to check chapter moves while reading and per-chapter MP3 output.

The helper header today offers writePdf, which draws every line in 12-point Liberation Serif, one below the other, page after page. With every line the same size, nothing stands out as a heading, so chapter detection probably finds nothing in it. The new reading-moves test and the per-chapter conversion work need a document with real structure. I could let writePdf take sizes per line, but every caller would then carry layout detail. I would rather have one fixed book drawn in its own helper: three pages of 11-point sentences, "The Lighthouse" at 18 points on page 1, "The Storm" at 18 points on page 2 with an "At Sea" section at 14 points, and "Notes on Lamps" at 18 points on page 3.

Drawing can fail, so the helper returns a bool and tests can QVERIFY it rather than getting a path to a missing file. Beside it I want the expected chapters as "level page title" strings, in order. That way every test compares against one source instead of restating titles and pages. The section inside a chapter matters because it checks that levels come from heading size. Tests should pin down that detection returns exactly those four entries, with the right levels and pages.